Element values kept in property stores are always strong links. If an element stores itself, one of its ancestors, or content that another element owns, this can form a reference cycle, and dropping the root then leaks the whole tree. Content that is held only as a property value, with a logical parent but no parent, also misses inherited property changes and resource refreshes. Dropping an element without disconnecting it first leaves its bindings and TemplateBinding callbacks active. I want dropping a root to free everything it owns, with the rest of the tree's behaviour kept intact. Tests also need a way to count live elements.

Today the store keeps whatever `Value` it is given, and `Value::as_element` just downcasts the held object to `Element`, so every element value is an owning link. The cycle guard `reaches` only walks `parent` and `logical_parent`. When an element has both links and they differ, it branches on them. That covers insertions and `set_logical_parent`, but it knows nothing about ownership through values. So a Button whose Tag is its Window, or a Style setter value that points back up the tree, keeps the root alive for good. `set_logical_parent` only writes a weak field, so the owner has no record of the content it logically owns. `refresh_resource_references` and inherited-property propagation only recurse into `children`, which means content held as a value never hears about either.

My approach is to decide at store time whether the holder owns the element. A store keeps a strong link only when the holder is the element's logical parent, or when the element is free and the holder becomes its value owner. The value owner is recorded as a weak link in the extras. In every other case the store keeps a weak `ElementRef`, and `as_element` locks it. Making every element value weak would be simpler, but then content that is created, set as a value, and never parented would die at once. Refusing element values altogether is not an option. Since ownership can now also come through the value owner, `reaches` must follow up to three links per element. I dedupe them, push the extra links onto `pending`, and keep the `branched` check so shared ancestors are not walked twice.

There are several edge cases. The holder can never own itself. If the recorded value owner is the holder, the holder keeps the element as long as the element has not become one of its owners in the meantime. A recorded owner only counts while its store still holds the element, which means scanning both layer values and valid caches, including inside arrays. Arrays get rebuilt lazily, only from the first item that changes. The `ElementRef` also carries the identity of the original object, and a slot that already holds a reference for the same value returns it unchanged. Without that, every `update_value` would see a new object, `Value::equals` would fail, and a spurious change would fire. The callers in the property code (`get_value`, `set_value`, `update_value`) have to pass their values through `keep_in_store`, along with the previous value where one exists.

For logically owned content, `set_logical_parent` records the element in the owner's `owned` list and removes it from the former owner's list. Expired entries get pruned only when the vector is at capacity, so repeated reparenting cannot grow it without bound. `owned_content` returns live entries that have no parent and whose logical parent is still this owner. `refresh_resource_references` recurses into these, and inherited properties propagate to them alongside the children.

The destructor has to do what a tear-down would have done first: detach stored bindings and cancel TemplateBinding subscriptions at their sources. Otherwise an element dropped without `disconnect_subtree` leaves callbacks pointing at freed memory. I'll move the binding collection into a shared `stored_bindings` helper and the cancellation into `cancel_template_subscriptions`, so that `disconnect_subtree` and `~Element` share the code. While I'm at it, the places that call through `tree::hooks()` will go straight to the styling apply layer instead.

The tests should use the new `live_count`. Build a tree where a child stores the root, itself, or an element already owned elsewhere, drop the root, and expect the count to return to where it started. `as_element` on a dangling reference should return empty. Setting the same non-owned element twice should raise no change. A free element set as a value should stay alive through its holder. Content owned through a value should pick up an inherited property change and a resource refresh. Dropping an element with a live binding should leave its source without a subscriber.